The character map and the character detail pane stop at U+FFFF. Fonts whose 32-bit character map covers supplementary-plane characters, such as emoji or historic scripts, never show those characters. Picking a character, copying it, appending it to the preview or finding other fonts that contain it should all work for code points above U+FFFF too.

Today the detail window carries the selected character as char16_t. SetFindOtherFonts takes a std::function<void(char16_t)>, and paintEvent builds its one-character string with QString(QChar(m_model.Code())). A single QChar is one UTF-16 unit, so anything past U+FFFF cannot even reach here. The model, the map view, the character menu and the find controller all use the same 16-bit type, so the widening has to go through all of them together. The detail model's Code() becomes char32_t, and the map model needs a code list that adds the 32-bit map's characters after the format 4 list.

In this file I switch the find callback to char32_t. I draw the glyph from QString::fromUcs4(&code, 1), which gives a surrogate pair when the code is high. It would be tempting to keep QChar and cast, but that silently truncates the code. The undrawable-note fallback stays as it is. A test should select a supplementary code point, for example U+1F600. It should check that the detail text, the copied or appended string and the find callback all carry the full code. It should also check that BMP characters still behave as before.